When the recorder stops partway through a quarter, it seals that quarter. If recording then starts again within the same quarter, new rows arrive after that seal. Until the quarter ends and is sealed again, the audit verification sees more rows than were sealed and reports the quarter as broken. That is a false alarm on a healthy, running recording.

While a quarter is still running, verification should accept it when its sealed rows are intact as the first rows by id and only newer rows follow. It should report such a quarter as still being recorded. Changed or missing sealed rows must still be reported.

Today `AuditVerifier::verify` reads the data table and folds each quarter's rows into a `SealDigest`. It then compares every sealed quarter's row count and digest with its newest seal. A mismatch goes into `broken`. A quarter that has no seal escapes this only if it is newer than the newest sealed one and still running, meaning its end plus twice `SampleSeal::MarginSeconds` lies after `now`. A sealed quarter gets no such allowance. So a quarter sealed at a stop and then given more rows after a restart reads as tampered. The writer will not fix this mid-quarter, because it is meant to reseal such a quarter only at its end or at the next stop, not at every flush.

The sealed part can still be checked exactly. Ids only grow, so rows written after the seal come after the sealed ones by id. For a still-running sealed quarter, I fold the first `seal.rows` rows of that quarter in id order into a separate digest, read in the same pass over the table. The comment records that this pass reads rows in id order, and the prefix depends on that, so I keep the ordering visible. If the quarter now has more rows than sealed, and the prefix holds exactly `seal.rows` rows whose result equals `seal.digest`, the quarter goes into `checked` with a message saying the first N were sealed before its end and it is still being recorded. Otherwise it falls through to the existing comparison. This is better than treating any running sealed quarter as fine, which would hide edited or deleted sealed rows. It is also better than skipping running quarters entirely.

To keep the cost small, I collect prefixes only for running quarters. I walk `chain.seals` from the newest and stop at the first one that is no longer running. I compute `now` before the table read and put the running test into a lambda, `running`. The existing unsealed-quarter check then uses the same lambda, so both places share one definition of "not yet ended".

Edge cases: fewer rows than sealed is still broken. An equal count takes the normal path. A changed row inside the prefix makes the digest differ, so the quarter is reported. Once the quarter has ended past the margin, the allowance is gone, and the quarter must have been sealed again or it is reported as before. That matches the writer now resealing late rows only for ended quarters, and using the injected clock time when one is given.

Tests should use `nowSeconds`. Seal a quarter with N rows, insert more with higher ids, and verify inside the quarter: it should read as still being recorded. Verify after its end without a reseal: it should be broken. Alter one sealed row while the quarter is running: it should be broken. Delete a sealed row while running: it should be broken.